When a pasted group chat starts with the chat's name ("Tigers U10 Parents", "Book club") above the messages, the title picker can take that name as the event's title. It names the group, not the event. For chat text, lines that stand before the first message should not be offered as a title when the title is drawn from elsewhere in the text, so the event gets a real name.

In the TitlePicker constructor we already work out m_signature, and mayName refuses lines at or after it when `own` is false. Speaker lines are refused outright through facts.speaker. Nothing stops a chat's header line, the one above the first message, from being chosen. That line is usually the group's name, which is exactly the wrong title. I want the matching bound on the other side: record m_chatStart as the index of the first line whose facts carry a speaker, and refuse non-own lines with li < m_chatStart. I set it only when at least two lines are messages, because a lone "Name:" line could be a label in an ordinary invitation, and cutting everything above it would lose real titles. m_chatStart defaults to 0, so texts that are not chats behave as before. I also need the member in the header.

This depends on the speaker detection being good. It is also changing to treat three or more named lines as messages when at least one name writes again and there are at least two distinct names. That should be checked, so that capitalised messages such as "Mark R: Reminder..." count. A test should pin down that a chat headed by a group name gets its title from the messages and not from that header. A text with only one speaker line should keep its earlier title.